The envelope clock runs for every slot on every pass, and it does more work than it needs to. For each slot it works out whether an attack or decay moves on, even when a key edge is about to override that state. It also maps D1L 15 to the bottom of the range again each time it compares the level with D1L. This is a hot path, so this work should be cut out. The emulated output must stay bit-for-bit the same, including envelope timing around key-off, D1L 15 and idle release slots.

Today clock_envelopes first checks whether the slot is idle: no edge, a release state, and a level at kAttenuationMax. It then computes the moved-on state and a step flag for every slot. Only after that does it look at edges. A key-on throws that work away: it restarts the slot and clears the step. A key-off forces kEgRelease. It keeps the step only if the found state was not the attack and the slot did not move on. On the old path, moving on has two cases. An attack at level 0 is already excluded because it is an attack. A decay whose top six bits equal D1L doubled is the other. So the key-off step reduces to ticking, not an attack, and not a decay sitting on its D1L band. I can write that directly in the key-off branch and move the move-on logic into an else branch for passes without an edge. The idle early-out also moves into that branch, and it only ever applied there anyway.

The D1L 15 case is the other cost. Every compare does `r.d1l == 15 ? 31 : r.d1l`. I would rather store d1l already mapped when the register is fetched: 0 to 14 as is, and 31 for 15. Then both the key-off and the move-on compares can use `r.d1l << 1` plainly. The SlotRegisters comment should record the new range. Any other reader of d1l that expects the raw 0 to 15 value still needs a look, and probably needs its mapping dropped.

A test should compare sample output before and after across several cases. It should cover a key-off during attack and a key-off while a decay sits exactly on its D1L band. It should cover D1L 15 decaying to the bottom, and a key-on reaching a slot that is idle in release. Every case must match exactly.